When the memo file cannot be written, Exit reports it once, and a memo remembered after that is written again at the very end and refused again. If the program is asked to end by a signal while that later message is open, it should close the message and end normally with status 0. Today only a signal during the first message Exit shows is covered. The late case must end cleanly rather than sit until the test gives up. Otherwise a termination request can leave the program hanging on a dialog.

Today the ApplicationTest fixture's run() starts a 60000 ms single-shot timer. When it fires it calls QCoreApplication::exit(99). A test checks the returned code, but a hang and an ordinary non-zero exit look much the same from the outside. BoxWithSignal, the prompt used for these cases, raises SIGTERM from inside the event loop of every message. So it only exercises a signal during the first message, the one Exit shows when project.mmo is a directory.

The case I care about is the second message. After Exit has written, and failed to write, the memos, remember_memo(0, 0, "later") adds a new one. That memo is written once more when the program finishes, and it fails again. A signal arriving while that second message waits is the path that needs checking. The first box has to close quietly with no signal, so the program gets as far as the later write. I give BoxWithSignal a signal_at count, defaulting to 1 so other uses behave as before. Messages numbered below it quit their own QEventLoop straight away. From that number on, SIGTERM is raised instead. The test sets it to 2.

To tell a real end from the timeout, the fixture's timer lambda captures this and sets a gave_up member before exiting with 99. The test then asserts run() returns 0, gave_up stays false, and exactly two identical texts were shown: "Cannot write remembered memos to project.mmo\nIs a directory". Two texts shows the late write really happened and was refused. It also shows that no third message appears after the signal. The old test name no longer describes the situation, so I rename it to say the signal closes a message shown on the way out after Exit.

Whether the application already ends properly here, or whether its shutdown path needs to honour a pending signal during the final memo write, still needs a look. If it does not, that code changes alongside this test. I keep the fixture's other behaviour, the 5 ms poll and the 60000 ms limit, as it is.